The scripted HTTP test server source does not match the project's formatter output. The asio include sits in its own block after the standard headers, and the nested ternary that picks a connection script is aligned by hand. Reformat the file so a formatting check passes cleanly, without changing any behaviour.

Right now `<asio.hpp>` is separated from `<mutex>` and `<thread>` by a blank line, so it forms its own include group. In the accept loop, the chained conditional picks the per-index `ConnectionScript`, then falls back to `everyFurtherConnection`, then to nullptr. Its continuation lines are not column-aligned the way the formatter wants. The formatter probably sorts includes within one block and pads the `?` of the chained ternary so the branches line up. Running it over the file would give these edits, and I would rather accept its output than hand-tune around it, since any manual layout would just be rewritten on the next run.

The logic does not change. The same index comparison, fallback order and null check remain, and the include set is identical. No test needs to change. The existing scripted-server tests should simply keep passing, and the formatting check is what pins this down.